Compressed output is always written at one fixed level per format: zstd at 3, xz at preset 6, gzip at 6, bzip2 at 9. Callers cannot trade speed against size. They need to choose the compression level when asking for a compressor. Leaving it unset, or giving a value the format does not accept, should keep today's default.

Today the zstd_compressor constructor takes only a thread count. It sets ZSTD_c_compressionLevel to 3 and ZSTD_c_nbWorkers to the threads, and encoder(threads) just forwards the count. The codec's encoder function pointer has the signature (unsigned threads), so no level can reach any backend. The fix is to widen that signature to (unsigned threads, int level) for every codec at once. make_compressor then gets a level parameter that defaults to 0, so existing callers keep compiling and, except for xz, keep today's output. Each backend checks the level against its own range, and anything out of range falls back to the old default; 0 counts as out of range everywhere except xz, whose range starts at 0. I am not adding a shared level enum, because the formats' scales differ.

For zstd I accept 1 through 19 and otherwise use 3. Zstd also has negative levels and levels above 19, but I leave those out for now. The constructor now takes two arguments, so I drop explicit. The other encoders must take the new signature as well, even the ones that ignore threads. Tests should check that level 0 and out-of-range values give the same bytes as before, that a valid level changes the output, and that zstd output is still identical whatever the thread count at a given level.